The settings frame currently shows the radio's function settings only when the main window remembers to tell it to refresh. If anything else changes the settings, for example opening a file or picking defaults, the drop-downs can show stale selections. The frame should stay in step with the document's settings by itself. A user's selection should also go through the document, so the document learns that the settings changed.

Right now SettingsPanel holds a raw RadioSettings pointer. onSelected writes straight into it with setIndex. refresh() reads back from that pointer, but only when the window calls it after code has changed the settings. The main window is moving its state into a RadioDocument that owns the settings and emits signals. So the panel should take a RadioDocument reference instead of the pointer. It should listen to settingsChanged and call refresh itself. User picks should go through document_.setSettingIndex, so the document can react, for example by marking itself modified. I'd rather not keep the pointer and have the window forward signals, because the whole point is that no caller can forget to refresh.

refresh keeps its QSignalBlocker on each combo. Without it, setting the index could fire a selection back into the document and loop through settingsChanged. The constructor in MainWindow now passes *document_. The header changes to forward-declare RadioDocument, hold a reference, and update its comments. setLayoutOne stays as it is; the window drives it from tableReset. A test should check two things. Changing a setting through the document updates the matching combo. Choosing in a combo updates document().settings() without a second round of updates.